Drawing the grid lines in FlexGrid costs far too much. They take about a fifth of the time of a first paint of the grid. The lines should look exactly as they do now, one pixel wide in the grid color at the end of every non-empty row and column, but take much less time to draw.

Right now paintBorders builds a vector of QLine, one for each non-empty column and row, at the last pixel of each span. Each line runs from 0 to the last pixel of the final row or column. It sets a pen through paintCache_.usePen with the grid color and calls drawLines. The time goes into the raster engine's line path: it clips each line against the widget's clip region one span at a time. A rectangle fill is processed scanline by scanline, which is cheaper. So I will draw each border as a one-pixel-wide or one-pixel-tall fillRect in the color from paintCache_.color(GridColor()). That also removes the pen setup and the temporary vector.

Extents need care. A line from 0 to right covers right+1 pixels, so the rectangle's width must be start+size of the last column, not that minus one, and the same for height. Zero-size spans are still skipped, and empty rows or cols still return early. A test should check that the border pixels match the old output exactly, including the last pixel at the far edge. It should also check that the rectangles leave no offset, since fillRect ignores the pen. If the painter has antialiasing or a transform that lines handled differently, that is worth a look.